The main token loop in the interpreter's `run()` is hard to follow. To stop at the closing brace of the document's outer group, it overwrites the token's type with `End`, then checks for that after the switch. Other token kinds are handled in the same long switch inside the loop. I want the loop to read plainly: stop when the outer group closes, otherwise handle the token. Behaviour must stay exactly the same, including ignoring any text after the outer group.

Today `run()` pulls tokens until `TokenType::End` and switches on each one. For `GroupClose`, when `closeGroup()` returns false (the document's outer group has closed), it sets `closed` and rewrites `token.type` to `End`. A check after the switch then breaks the loop, so that text after the group is not treated as RTF. The `End` case inside the switch can never be reached from the loop condition. Mutating the token to signal loop exit is the confusing part. Folding the outer-group test into the loop body as an early `break` states the intent directly.

I'll move the per-token switch into its own private member, declared in the header next to the other token handlers, and call it from the loop. The close-group check runs first in `run()`, so for every `GroupClose` the loop calls `closeGroup()` and the new handler has nothing left to do. The switch still lists `GroupClose` and `End` as no-ops, with a comment, so enum-coverage warnings stay quiet. I'm not putting the stop logic inside the handler, because it would have to report back to the loop again.

The code after the loop stays as it is: merging the tokenizer issues, the `!closed` branch, and the final `finish()` call. Tests should pin down three things. Text after the outer closing brace is not emitted. Nested groups still open and close normally. A document missing its final brace still takes the not-closed path.